When a second start of the program hands its file names to the running instance, the running instance delivers them as file-open events while still inside the socket's read handler. A receiver's handler may ask a question and run its own event loop, so the sender can wait a long time for its reply or give up. Hand-overs that arrive during start-up are refused because no window is shown yet. The sender should get its answer at once. Names should open later from the event loop, in order and once each, and start-up hand-overs should be kept until start-up ends.

Right now readHandOver decodes the block and calls receiveFilesFromInstance. That function restores the window, appends the names and calls deliverPendingFiles directly. A repeating m_deliveryTimer polls only when a modal widget blocks delivery. So QFileOpenEvent handlers run inside the socket's signal. A handler that opens a message box nests an event loop under the socket. That is why the code guards with QPointer: the sender may disconnect in the meantime. The reply is written only after all of that finishes. If the sender has already timed out and told its user the names were not taken, the names still open.

I want to reply and flush before anything is delivered, then disconnect. Delivery moves to the event loop through a single-shot timer started at zero, which I'll wrap in a small deliverSoon helper. When a delivery attempt fails, the timer re-arms itself at kDeliveryPollMs. With no handler running inside the slot, the QPointer guard goes away. I check the socket's state first instead: if the sender has already hung up, its names are refused. I also add a starting-up flag, set through a new setStartingUp on the interface. While it is set, a hand-over is accepted even without a target window and its names wait. Clearing the flag delivers them. deliverPendingFiles must also return false while starting up. Its comment and the header comment need updating to say this, and the caller of setStartingUp in main still needs a look.

Tests should check these points. The reply arrives before any name is delivered, and pendingFileNames empties afterwards. A refused block leaves nothing waiting. Names delivered from inside a nested question loop open only after that loop ends, in order and exactly once.